Streamed reading of a recording can return pulse edges only as whole sample indices. Getting the refined, between-samples positions that refine_edges gives means holding the entire column in memory, which is the very thing streaming is meant to avoid on long recordings. Pulse channels read in blocks should be able to return refined edges as well, and these must equal refine_edges on the full column exactly. That has to hold however the blocks fall: blocks of a single sample, blocks that split an edge, and edges at the very start or end of the column.

At present EdgeFinder::feed runs find_edges on each block, shifts the new raw indices by seen_, and remembers only the last sample in last_. finish() then drops the earlier of each pair of adjacent raw edges through later_of_adjacent. refine_edges goes the other way: for an edge n it needs samples max(n−3,0) through min(n+3, last index). It takes the highest sample up to n and the lowest after n, and interpolates where the signal crosses their midpoint, falling back to n + 0.5 if it finds no crossing. Because it reads through Channel, the whole column has to be in memory. That is why read_streamed can fill edges but has nothing to offer for refinement.

Only seven samples around each edge matter, so I will have the finder keep them. I will give EdgeFinder an optional refine flag. With it on, each raw edge gets a small record holding n, the next sample index still wanted, and a seven-slot array for n−3 … n+3. I keep a record for every raw edge and not just the survivors. Whether an edge is superseded depends on the following raw edge, which may only turn up in a later block. refined() then skips superseded entries by index, since the records run parallel to raw_. To make that test identical in both places, I will move the adjacency check into a small superseded helper that later_of_adjacent also uses. I could instead refine each edge as soon as its window is complete, but storing the samples and refining at the end is simpler and gives the same result.

The bit-for-bit match is the main risk. I will pull the body of refine_edges out into a template, refined_edge, that reads samples through an accessor and takes explicit begin and end. refine_edges then calls it with c.at, and the streaming path calls it with the stored array. That way both paths run the same arithmetic in the same order, and an exact EXPECT_EQ on doubles is reasonable. For the streamed case, begin is max(n−3,0) and end is min(n+3, next−1). At the end of the column that stops at the last sample actually kept, which matches the c.n−1 clamp. A raw edge always has the sample n+1 after it, so the low search always starts from something real.

Edges near a block boundary need samples from the previous block. I will keep a four-sample tail_ of the samples just before the current block, and read through a lambda that picks from y or from tail_. I think a raw edge can land on the last sample of the previous block, found through last_ when the block cuts between an edge's two samples. Its n−3 then reaches four samples back, which is why the tail holds four and not three. The tail is rebuilt through the same lookup, so blocks shorter than four (one, two, three samples) still carry the right values forward. Positions before the column start are filled with zero but never read, because begin is clamped at 0. Earlier records still short of trailing samples are always the latest ones, so each block only walks from the back while next ≤ n+3.

Elsewhere, the header gets the constructor, refined(), and the private record and tail. StreamedChannel gets a refine flag, StreamedRecording gets a refined vector, and read_streamed constructs finders with c.refine and collects refined() next to finish().

The test should add a small sine to the pulses so the interpolation gives non-trivial fractions. It should force an edge at sample 0 and one at n−2, so both clamps are exercised. It should feed blocks of 1, 2, 3, 5 and larger with refine on, and check that refined() equals refine_edges of the whole-column edges exactly, alongside the existing finish() comparison.